The list box and the combo box each handle the same item messages (add, insert, delete, reset, count, select, text, item data and so on) with their own copy of nearly identical code. Any fix or behaviour change to item handling has to be made twice, and the two controls can quietly drift apart. I want the list box's item messages handled by the same shared logic the combo box uses, so both controls behave the same way for the same operation. Every list box message, including its top-index messages and sorted adds, must keep returning exactly what it returns today.

Right now `listBoxProc` computes `index` from `wParam` up front and then has one long switch. Thirteen of its cases are item-list messages: `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING`, `LB_RESETCONTENT`, `LB_GETCOUNT`, `LB_SETCURSEL`, `LB_GETCURSEL`, `LB_GETTEXT`, `LB_GETTEXTLEN`, `LB_GETITEMDATA`, `LB_SETITEMDATA`, `LB_GETTOPINDEX` and `LB_SETTOPINDEX`. Most of them forward to a helper such as `addItem`, `deleteItem` or `setTopIndex`. The combo box proc mirrors this with its `CB_` messages. The shared list-items code is gaining `itemListMessage`, which looks a message up in a table of `ItemMessage` entries and runs the matching `ItemOperation`. The combo box is moving onto it, so the list box should move too.

I'll add a `kItemMessages` table that maps each `LB_` message to its operation. The proc then asks `itemListMessage` first, passing `LBS_SORT` as the sort style, and returns its answer if it gives one. A table, rather than a single switch keyed on list-box codes, is the right shape because the two controls use different message numbers and different sort flags. The list box also supports top-index messages that the combo box does not. A table per control keeps those differences explicit while the behaviour itself stays shared.

Once the local `index` is gone, the `kInputChooseItem` case has to cast `wParam` itself before calling `pick`. Everything not in the table still falls through to the existing switch, so `WM_KEYDOWN` and the rest are unaffected. `LB_RESETCONTENT` returned 0 explicitly before. `resetItems` now returns 0 itself, so the result stays the same. On the combo box side, reset used to return `CB_OKAY` and now gets that same 0. That is probably equal, but the constant's value is worth checking. Lookup goes by message value, so the order of the table entries doesn't matter. Only a duplicate entry would shadow another.

Tests should cover each of the thirteen list box messages and confirm their results match the old behaviour. That includes adds that sort only when `LBS_SORT` is set, `LB_SETCURSEL` with -1 and with an out-of-range index, and the top-index pair. They should also check that `kInputChooseItem` still picks the item given in `wParam`, with a double click when `lParam` is nonzero. Finally, a message outside the table, such as arrow-key `WM_KEYDOWN`, should still reach the control's own handling.